During some motions the owl raises a wing outward past the sides of its window, and that part is cut off. Every pose at every moment should be drawn whole for any configured figure size, while the figure's own size and position stay as the character file sets them.

PaintOwl takes one unit as the smaller of the width over 100 and the height over 160, centres the figure horizontally and draws it into the window's area. A wing raised outward reaches 86 units from the middle, well past the 50 units of half the nominal width, so it gets clipped. Enlarging the figure's geometry would break what the character reports and parks. The better fix is for the window to grow by a side margin around the figure. The margin should be 88 units (86 plus a little for the antialiased edge) minus half the width, rounded up and never negative. I'll pull the unit formula into a shared helper so the margin and the painter can't disagree. For wide, short sizes like 200x120 the unit is height-bound and the margin drops to zero.

The window code then has to pad by this room on each side and offset moveFigure, so that figureGeometry still reports the configured box. The tests move to figureGeometry for that reason. Whether the top edge needs the same care still needs a look. A test should render every motion at many progress steps for several sizes and find no alpha on the left, right or top edge.